UI scripts read quoted texts differently from the setup engine's scripts. "\\" collapses to a single backslash, so a UNC path typed into an edit box loses a character. Single-quoted 'text' is not understood at all. Script authors should be able to write texts one way in every script, with paths kept exactly as written.

Today the UI script reader splits each line with its own SplitScriptLine. It knows only double quotes, and it treats both \" and \\ as escapes, so "\\host\share\x" yields a single leading backslash. A single quote is not special there, so 'C:\' becomes a bare word with the quotes still in it. The export-calling tool has its own ReadQuoted with different rules: ' or " quoting, only \" is an escape inside double quotes, and single-quoted text is literal. Two readers have drifted apart. Rather than patch the UI copy, I'll move one word splitter and quoted-text reader into a shared header under ui/. Both the UI front end and the tool will use it, so the rules can't split again. Its word type replaces ScriptToken.

Edge cases to keep: a trailing backslash before a closing single quote must not escape it. An open quote must still report "unclosed quote". The tool's words with quotes inside, such as buf:N:"init", probably still need to stay one word and need a look in the shared splitter. Both files' header comments should point at the shared rules. The test types three texts through a picker: a UNC path in double quotes, 'C:\', and a text with escaped double quotes. It checks each arrives exactly as intended.